The app shows Codex usage but never warns when a 5-hour or weekly limit is nearly used up. I want a notification when a window's remaining percent drops to a threshold I pick from a few presets, or can switch off. Without it, I run out unexpectedly.

AppSettings currently reads two stored settings. refreshInterval is validated against a range. timeDisplayMode falls back to its default unless the stored text is "remaining". The alert threshold needs the same treatment: a getter that turns whatever is stored into an effective value, and a setter for the menu handler to call. I'm making it a fixed set of choices: off (0) and the presets 25, 10 and 5, with 10 as the default. A free range would not fit a menu of checkable items. So the reader goes through storedNumber, rejects anything non-integral with std::trunc, rejects values isChoice doesn't accept, and returns defaultPercent in those cases.

Edge cases are a missing key, a string, 10.5, and a stale value like 15. All of these should give 10, while a stored 0 stays off. The setter simply stores the int. The delegate's alert check and the menu state read the getter. Tests should pin down each of these fallbacks and check that every choice round-trips through the setter and getter.